The internal helpers around handle slots, request sending and notification threads use loose, unprefixed names, and the per-process slot array sits bare inside the library state. Rename them to the library's Xan naming and give the handle table its own documented type, so thread names and call paths read consistently when debugging.

Today Library holds its lock and a raw Slot array. slotAt indexes that array directly, and slotNumberOf recovers an index by pointer arithmetic. findHandleSlot scans the array for the first slot holding the given handle and returns -1 for the free marker. Elsewhere the thread procedures, stopNotifyThreads and sendForResult carry generic names that do not say they belong to this library. I wrap the array in XanHandleTable with a comment giving the mapping: one table per process, slot = device index × 16 + (group − 1). Library then holds a table member. slotAt and the lookup go through it, and the lookup is renamed XanFindHandleSlot. A wrapper struct keeps the layout identical while giving the table a name I can document.

I also drop slotNumberOf, and I still need to confirm it has no callers. Every caller of the renamed functions has to follow: the open and close paths, slotFor, sendLocked, XanOpenCntGate, XanSetBackPriority, the thread-start code and the notify tests. Behaviour should not change at all, so the existing notify and close tests passing unchanged, apart from the new names, is the check.